Several screen test files each define their own copy of the same alert-comparison helpers. There is a struct holding an alert's title, message and buttons, a gtest printer for it, an error-alert builder, and an accessor that reads the front alert. Some copies are named AlertShown and others ShownAlert. These duplicates drift apart and clutter every fixture. The tests should share one definition from the common screen-test base, under one name, and keep checking exactly what they check now.

In the home test, the helpers are a file-local AlertShown struct with a defaulted operator==, a PrintTo overload that prints title, message and button count, an errorAlert builder returning title "Error" with an "OK" button, and a protected shownAlert() on HomeTest. shownAlert() wraps frontAlert() and collects each action's title. The settings, recipient and profile fixtures carry the same code, sometimes named ShownAlert, and the registration test has its own errorAlert. Every fixture already derives from ScreenTest, and shownAlert() relies only on ScreenTest's frontAlert(). So I am moving the struct, PrintTo and errorAlert into the ScreenTest header at namespace scope, with shownAlert() as a protected member of ScreenTest. I am standardising on the ShownAlert name.

A shared header already pulled into several files would collide with any remaining local struct or errorAlert definition. So every copy has to go, and the shared functions need to be inline. The header also needs <ostream> for PrintTo. PrintTo has to stay in the same namespace as ShownAlert so gtest still finds it for readable failure messages. In this file, kCameraAlert, kMicrophoneAlert and the alert field of CheckCase switch type, and the ProfEdit test's literal becomes ShownAlert as well. The doneAlert and kUpdatedAlert helpers stay local because they are specific to their screens. No behaviour changes, so the existing comparisons are the test. Every suite should compile and report the same results.